The play state accepts training and virtual-item requests from the root state but does nothing with them. Single-player mode is ignored, the single-player help never loads, and releasing virtual items is a no-op. Training against the mentor should work: the mentor talks through the chat, the scene's buttons and free item appear, and leaving returns to the training chooser. Players' hats and own battleground should come back after resources are restored.

Right now the play state's overrides for SetSinglePlayerMode, LoadSinglePlayerHelp and ReleaseVirtuaIItems are empty inline bodies. Whatever the root state asks for training or item cleanup is silently dropped. So a mentor match has no mentor lines, no scene-specific controls and no way back to the chooser. Item packs are never loaded or freed either. I turn those three into real declarations and put the bodies in separate files. Training goes in MoxPlayStateTraining.cpp and items in MoxPlayStateItems.cpp, which keeps the already large play state file from growing further. I also add the helpers the bodies need. MentorDialog replaces the chat contents with one mentor line and does nothing once the match is decided. HandleSinglePlayerModeControls sets up the action buttons, action and free item for the current training scene. LoadVirtualItem returns 1 only when the pack opens and its description is read. RestoreVirtualItems reloads hats and the own battleground but leaves bombs on their fields.

Other files change with this. InitControls calls the training controls when bTraining is set. RestoreResources calls RestoreVirtualItems only when m_bSinglePlayer is off. Startup creates the match ambience and Shutdown deletes it. Edge cases worth pinning in tests: no mentor line appears after a win, loss or tie; a missing or unreadable pack makes LoadVirtualItem return 0 without breaking the match; a resource restore in training mode does not reload items; and leaving training lands on the training chooser.